The test sources are hard to read. Almost every call in the upload queue tests wraps its strings in QStringLiteral, which spreads simple calls over two or three lines. The CLI and upload tests each carry their own helpers for writing files and holding process results. I want the test suite to use one short, consistent string literal style and to share helpers instead of copying them, with no change to what any test checks. Tidy tests are easier to review and extend. A check in the wrong place also gets missed when behaviour changes.

The upload queue test file builds every QString with QStringLiteral: album names like "Photos", file names passed to session.writeFile, folder paths for addFolderCreate, and message keys handed to messageText. Because of this, calls such as queue.addFileUpload(QUrl::fromLocalFile(session.writeFile(...)), ..., nullptr) wrap over several lines. The logic of each test is harder to see than it needs to be. The sibling test files have the same habit, and the CLI test also keeps a private Run struct, a randomBytes generator and a hand-rolled file writer that other tests could share.

I am switching this file to the u"..."_s literal throughout. It produces the same QString and is far shorter, so most addFileUpload, addFolderCreate and addAlbum calls fit on one line again. The result is only a change of spelling. Every expected error string stays the same text, including "Parent Folder is missing." and "File transfer error", and so do the message keys Text_DestAlbumMissing, Text_Cancelled and Cancelled. The _s suffix needs the Qt string literals namespace in scope. I still need to check that the common test header every test includes brings it in, and not rely on each file to declare it. If it isn't there, every converted file fails to build.

I could keep QStringLiteral and only reflow the lines, or add a local helper for "Photos". The literal suffix is the form the rest of the test changes are moving to. In the CLI test, the launch arguments and default password become u"--server"_s, u"demo"_s and so on. In the upload file test, the multipart names do the same. One style across the suite is the point, so I follow it here too.

I am also taking fileChangedWhileWaiting out of this file. It set simultaneous uploads to 1 and queued three files. After the first one arrived, it deleted one file and replaced another with a directory, then expected Text_FileMissing and Text_NotAFile failures, two log entries and a single capture on the server. It was the only user of QDir here, so that include goes with it. Before I drop it, I need to confirm that this coverage of a file that disappears or stops being a regular file while it waits is kept elsewhere. I should not just lose it. If it is not covered, it has to move rather than disappear.

The other files change alongside. The CLI test's make() delegates to a shared file-writing helper, and its Run struct gives way to the result type of the CLI process wrapper. The upload status test narrows its construction test to reading the file size, including the case where a missing file gives zero bytes. These files should compile against the shared pieces with no copy left behind. I should search for any remaining uses of the removed local helpers.

The tests themselves are the check. Each one in this file must still pass with the same assertions. albumCommandsAreBarriers must still see queue states of 1, 1, 1. The cancellation tests must still report UploadStatusCancelled or UploadStatusFailed with the same messages. quitKeepsWaitingCommands must still hold one waiting upload with nothing arrived. A clean build with warnings on will catch a missing literal namespace. A full run will show whether any converted string changed meaning.